At start-up the application object still leaves several user settings unread. These are the line-breaking (kinsoku) character settings, the number of print-preview pages, the customised key bindings together with the option that lets the text control keep its own keys, the bookmarked-file list and the shell items. Because they are never loaded, user customisations have no effect and the bookmark menu has nothing to open. The kinsoku settings should also be written back when the program exits, so that a user's changes survive from one run to the next.

Today the application constructor only fills the custom colours. InitInstance reads the settings file, the recent-file list, the locale and time zone, and then the View/System option flags. ExitInstance writes ShowCmd and the sixteen Custom colours. The header now declares a settings store `m_settings`, a key table, `m_bKeycustWrila`, the bookmark list and the shell item array, and the new command file opens bookmarked files by index. None of these members gets its data yet, so this file has to do the loading.

The kinsoku settings need defaults before anything reads them, so I call `GetKinsokuSettings().SetDefaultStrings()` in the constructor. The later `Load(m_settings)` can then override only what the file holds. In InitInstance I read Settings/PreviewPages into `m_nNumPreviewPages` with a default of 0. I initialise the key table from `m_settings` and `GetCustomisableCommands()`, and I read System/KeycustWrila with a default of 0. I put the kinsoku, bookmark and shell-item loads after the locale setup, probably because their strings are in CP932 and the locale should already be in place. That still needs a check.

For saving, I place `GetKinsokuSettings().Save(m_settings)` inside the existing `!m_pszProfileName.IsEmpty()` block, so nothing is written when there is no profile file. The header declares `m_settings` before the key table because the key table writes its path through it when it goes, so I leave that order alone. I only add saving for kinsoku. Whether bookmarks and shell items save themselves somewhere else still needs a look. A test should check three things: the kinsoku defaults exist before loading, a saved change comes back on the next start, and bookmark commands open the right entries after start-up.